The accounts INI file holds each user's access token and aliId, yet it is written with ordinary shared file permissions, so other users on the machine can read it. It should be readable and writable by its owner only, every time it is saved.

Right now, `TokenService::SaveAuthorisationRecord` and `RefreshAccessToken` write aliId, Accesstoken and its timestamp into `run_dir_.AccountsIni()` through a plain `accounts.Save(path)`. The file therefore gets whatever permissions an atomic write gives it by default. The remember-password code in `AccountService` restricts its file by calling `QFile::setPermissions` after saving. That leaves a window in which the file is still open to others. Because each save is an atomic replace that creates a fresh file, the restriction also has to be reapplied after every write.

Copying that after-the-fact call into `TokenService` would keep the same gap. Instead, I am threading an access mode through `IniDocument::Save` and `WriteIni` down to `WriteFileAtomically`, so the file is created owner-only. The access mode defaults to shared, which leaves other callers unchanged. `AccountService` moves to the same mechanism.

Both token save sites need the owner-only mode, including the refresh path, which ignores `Save`'s result. A test should check that the accounts file is owner-only after `SaveAuthorisationRecord` and that it stays that way after a later refresh rewrites it.